Every click counted on the Sholl overlay recomputes the data window's statistics from every row of the table. The cost grows with the table's size. A click changes only one row, so the statistics should be updated for just that row. The full recount should stay as the fallback whenever the shown results might be out of date.

Right now the link to the data window can only press buttons. So after each counting click the Sholl window calls click("BtnMean"), and BtnMeanClick reads every row of StringGrid1 before computing the statistics again. The form is gaining a running tally that can take one row's old part out and put its new part in. That form also needs to check whether the tally still matches the grid, which it does by comparing the grid's change count. What the link lacks is a way to reach all this. I'm adding beginRowChange and endRowChange on DataWindowLink. The begin call runs before the row's cells change and records that row's part. The end call runs after the change and applies the difference. Both dynamic_cast window_ to TForm4, which means this file now includes the form's header.

When there is no window, or the window is not a TForm4, beginRowChange returns a default ShollRowChange, with statisticsCurrent false. In that case endRowChange falls back to click("BtnMean"). That keeps today's behaviour, and click itself already does nothing without a window. The form's own endRowChange also recounts everything when the statistics are not current. One edge case is a row that is not in the table yet: it contributes an empty part. Tests should check three things. After a series of clicks, the incremental statistics equal a full BtnMean recount. An edit to the grid between two clicks forces the full recount. The link does nothing when there is no window.